The search-control tests for the Internet list repeat the same setup in several places: writing the server, URL and port settings, attaching the client, switching the list type to Internet and entering a surname. Each copy has to be edited separately whenever a settings key or the sample input changes, and it is easy for them to drift apart. I want that shared preparation written once and reused by the tests that need a fully configured Internet search. The tests should keep checking exactly what they check today, and new Internet tests should get a one-line setup.

Right now AFailedInternetPageKeepsTheRowsOfEarlierPages and CancellingAnInternetSearchAbortsTheTransfer each contain the same six steps. They write InternetServer, InternetURL and InternetPort into a test::MemorySettings, call AttachInternet with the client and settings, set list_type to ListType::kInternet and set the surname to "Meier". Only the things around that block differ: one test sets failing_page on the PagedClient, the other builds the harness with a gate. I am moving the common block into a free function that takes the harness, the client and the settings by reference, and it goes right after the PagedClient definition so both tests can use it.

The client and settings stay owned by the test rather than by the helper. AttachInternet probably keeps references to them for the whole search, so they have to outlive the call, and each test still has to configure its own client before setup, as the failing_page case does. Taking the base InternetClient reference keeps the helper usable with other fake clients. I leave TheInternetSearchNeedsAClientInputsAndSettings alone, because it builds up a partial configuration on purpose to check what is missing.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a settings write fails, the test keeps going. That is acceptable here because the failure is still recorded, and the very next ASSERT_EQ on StartSearch would almost certainly stop the test anyway. The test bodies that follow, including the expected outcomes, the failure text "Verbindung abgelehnt" and the cancel checks, keep their current assertions. Nothing new needs pinning down: the two tests should still pass with the same results, which shows the helper reproduces the old setup exactly.